When a new-messages banner arrives while the previous one is still sliding in, staying or sliding out, it restarts from above the top and visibly jumps. The new slide also starts without stopping the previous one, so both move the banner at once. A new banner should continue from where it is, show the new text, and start its stay again.

Today `showBanner` sets the text, builds a fresh `QSequentialAnimationGroup` of slide in, pause and slide out, and starts it with `DeleteWhenStopped`. It keeps no handle on that group. A second call therefore starts another group over `pos` from `-kBannerHeight` while the first is still running. That causes the jump, and two groups then drive the same property. I will hold the running group in a `QPointer` member. Because the group deletes itself when it stops, the pointer goes null on its own once a banner has fully left. I don't need a separate flag.

If the pointer is live, I take `banner_->pos()` as the start and stop the old group. The slide in then lasts its share of the full slide time, in proportion to the distance still left. A banner already fully shown gets a zero-length slide in. The pause becomes the stay time minus that share, so the slide out still starts a fixed time after the latest banner came. A banner caught halfway out slides back down from that point.

I am also making `showBanner` public, next to `showBannerStill`, so it can be driven directly. A test should call it twice in a row and check three things: the banner's position does not jump back to the hidden point, the label shows the second count, and the slide out comes the stay time after the second call.